Every incoming TLS connection to the host rebuilds the whole TLS configuration from the identity (key, certificate and related settings). This is repeated work on each handshake and slows the accept path. The host should build that configuration once and reuse it for every connection.

Right now `Host::startTls` calls `tlsConfiguration(m_identity)` for every pending connection before it hands the descriptor to a fresh `QSslSocket`. The identity is fixed when the `Host` is constructed. `m_identity` is a plain member and nothing in the lines I am touching reassigns it. So each connection gets the same configuration, only rebuilt from scratch. That cost lands on the accept path, which is exactly where a burst of clients arrives. I will compute the configuration once in the constructor's initializer list and keep it in a new `QSslConfiguration` member, `m_tls`. I will declare that member after `m_identity` in the header so the initializer order is correct. `startTls` then only copies the stored configuration. `QSslConfiguration` is implicitly shared, so the copy is cheap.

One thing still needs a look: whether anything swaps the identity at runtime. If it does, `m_tls` would go stale and would have to be refreshed at the same point. A test should confirm that several clients in a row still complete the TLS handshake and are served. It should also confirm that plain-protocol and garbage connections are still turned away as before.